The Post menu's Force entry is greyed out. After a run there is no way to draw member force diagrams (N, Vy, Vz, T, My, Mz) or reactions on the model view. There is also no place to look at support reactions, base and storey shears, modal periods with participating mass, or storey drifts. Users currently have to dig through the raw result files for numbers that every structural check needs. Please make Force work as a diagram on the view, and add Post entries that open tables for reactions and storey shear, periods and mass, and storey drift.

MainWindow builds all of its modeless post-processing windows in createDialogs and deletes them in its destructor. Today those are DeformationDialog, AnimationDialog and NodeHistoryWindow, fed from the model and the shared resultsFolder_, and for AnimationDialog also from document_.results(). Dialogs that change what the view draws are placed in a loop that connects ModelessDialog::applied to viewWidget_->redraw(). The command table marks Force as unavailable because nothing exists behind it. So the actual work sits in two new widgets: a force diagram dialog and a post tables window. In this file the job is to own them and wire them up the same way as their siblings.

I construct ForceDiagramDialog with the model, settings, viewOptions_, the results and the results folder. It needs viewOptions_ because the diagram is drawn on the view. I add it to the applied-to-redraw loop so that Apply repaints, the same as DeformationDialog. PostTablesWindow takes the model, settings, results and folder. It is a top-level Qt::Window and does not draw on the view, so it stays out of that loop. Both get accessors on MainWindow and member pointers that start as nullptr. The command table reaches the dialog through Show(&W::forceDiagramDialog). It reaches the tables through a small helper that calls showTab with a tab such as ReactionsTab, PeriodsTab or DriftsTab. This is why each table entry in the Post menu opens its own tab and no separate window per table is needed. Both are deleted in the destructor alongside the others.

The edge case is replacing the model. The tables window caches results loaded for the old model. So in replaceModel I call postTablesWindow_->forget(), the same way sectionAnalysisWindow_ is cleared. This stops stale reactions or drifts from showing against a new model. Whether the force dialog also needs a reset there still needs a look. A test should check three things: the Force command is now available and opens the dialog, each table command opens the right tab, and tables loaded before a model replace are empty afterwards.